When `export` reads only files that hold no point, it still opens the output. An existing output file can be replaced by an empty one, so a user who points at the wrong input loses a good file. Export should fail, write nothing, and leave any existing output untouched, whether points are streamed or held in a table. The error should name the files and say plainly that nothing was written, rather than reusing the desktop program's "no data" wording.

`RunExport` has two ways to the output. One writes the gathered points directly, when a warning was given and neither SIMA notes nor blocks among the points force a table. The other loads the files into a `CoordinateData` table and writes that. Both call `OpenOutput` and write without checking whether any point was read. `OpenOutput` probably truncates, so an existing file is lost even though nothing replaces it. `RequirePoints` already does the check and names the files, and `convert` probably relies on it already. I will call it just before `OpenOutput` on each path: with the streamed `points` on the first, and with `data.Table.PointCount` on the second. Writing to a temporary file and checking afterwards would also work, but the count is known before opening, so checking first is simpler. It also leaves nothing half-made behind.

The old text reused `kNoDataMessage`, the desktop program's no-data wording. Because the command now guarantees the output is untouched, I will say that directly: "no point was read; nothing was written", after the file names. I will update the function's comment to match. The `convert` test needs its expected text changed too.

A new test should pre-write a known `.zhy` file, then export into it from one empty file, from two empty files, and from an empty file with `--format sima`. In each case it should check for exit status 1, the message, and that the bytes are unchanged.